Images are looked up by name in several different ways across the UI. The news list has its own helper, while buttons and search icons build a resource path by hand. As a result, the same asset name can resolve differently, or fail to resolve, depending on which screen asks for it. One button class also copies its image back out of the icon it was given instead of loading it by name. We want every widget to load a named image through one shared lookup, so a given name means the same picture everywhere and any fix to image loading applies app-wide.

Right now CenterTableCell gets every picture from newsListImage, which comes from the news-list views. That includes the selected background, the refresh placeholder on the cover, the comment-count icon, and the per-row background chosen by NewsRowStyle::backgroundImage in both updateCellBgImage and setupWithAdData. The delegate and CenterViewController use the same helper. Outside the news list, CustomButton::setImageNamed and the search image fallback build a ":/images/%1.png" path themselves. One button subclass does not load its image at all: it takes icon().pixmap(iconSize()), so its picture is whatever size the icon happens to be. There are at least two separate resolution paths for what is meant to be one asset namespace. That is why behaviour can drift between screens.

I want a single by-name loader in ui/controls, next to CustomButton, since that is the lowest layer all of these callers already depend on. I could keep newsListImage and point the others at it, but that would make generic controls depend on a news-list header, which is the wrong direction. So the news-list helper goes away from these callers, and every site, including the search fallback and CustomButton, calls the shared loader. The button subclass should load from its imageName when one is set, rather than reading its own icon. Each call site otherwise stays the same: the same asset names are passed in the same places.

Missing assets are the edge case to watch. CustomButton already clears its icon when the pixmap is null, and the delegate falls back to "placeholder" or "placeholder_iphone" when a cover is null, except for ranking rows, which get an empty pixmap. Those checks only help if the shared loader returns a null pixmap for unknown names rather than something else, so I'll keep that contract. The search code caches whatever it gets back, so a null result would probably be cached too. A test should pin down three things: a known name yields a non-null pixmap, an unknown name yields a null one, and a cell and a button asked for the same name get identical images.